The decoder does extra per-frame work on its hot path. Every frame's direction and layer tags are matched against short literals, and the fixed output strings (direction suffix, layer header, extension text) are emitted in a way that re-measures their length each time. We want the same output and behaviour with less overhead per frame.

Today DirectionSuffix compares the direction with == "TE->NT" and returns a const char*. LayerHeaderLine does the same with the layer against "L2" and passes a bare C string to Put. ExtensionText also returns a const char*. Comparing a std::string_view with a C string literal measures the literal and calls memcmp. Choosing between two C strings gives a pointer whose length Put must measure at run time. This runs on every frame. The shared header will provide IsText, which checks the size first and then does a fixed-length memcmp, so I'll use it for the tag tests. I'll return std::string_view literals built with the sv suffix so the lengths are known at compile time.

The other call sites (direction and layer parsing, the binary interface, the TextIf choices in IE decoders) get the same treatment, so behaviour stays consistent. Callers of DirectionSuffix and ExtensionText still need a check that they accept string_view and don't rely on a null-terminated pointer. A test should pin down the exact header and suffix text for TE->NT and NT->TE and for L2 versus L3. It should also show that a tag longer than, or a prefix of, "L2" does not match.